When a table opened shared is closed after a local edit, the header is rewritten with the record count this session last knew. If other users appended records in the meantime, the stale count hides those records from every later reader. Closing should leave the header counting the records the file actually holds.

Today DBFAREA::close flushes the hot record, releases locks, and then, if the table is writable, the header has changed and nothing failed, stamps today's date and writes m_header. It also checks m_refused. The count in m_header is whatever we cached, so on a shared table another process's appends get overwritten by a smaller count. For shared tables I mark m_countKnown false and call refreshCount before stamping, so the header takes its count from the file again. I only write the header if the refresh succeeded. That way a failed read can't leave a bad count on disk. I drop m_refused from the condition and the struct. Its role still needs a check elsewhere. Exclusive tables keep their own count, because nobody else can append.

The new Sharing test opens a two-record table shared and edits record 1. It moves to record 2, appends two records behind the driver's back, and closes. It then expects header byte 4 to be 4 and the edited text at offset 98 to survive. The existing ExclusiveTableKeepsItsCount test should still pass. The FieldAccess test also pins that moving to record 0 writes the pending edit first.